The unattended logger trusts that its output folder stays its own. If the folder is deleted and made anew, or another logger takes it over, this one keeps writing into it. Writes should stop, or the lock should be taken again, before any row lands. The startup line should also say "one row" when Interval is 0, instead of a one-second cadence.

Right now the environment the logger is given carries the sockets, the clock and the journal, but nothing about the output folder's lock. The RowWriter Setup that the constructor builds gets no lock either, so nothing checks the lock before a write. I am adding a FolderLock pointer to that environment, defaulting to null, and passing it into setup.Lock. The lock check itself belongs in the writer, just before each append, and not on a logger timer. That way every write, including the backlog flushes, goes through it. A forward declaration is enough in this header. Tests that need no lock can leave the pointer null.

The constructor rewrites Interval 0 to 1 and sets rowsWanted_ to 1, so by the time Start() builds its line the original setting is gone. I want a oneRow_ flag, set in that same branch, so Start() can say "one row" rather than "every 1 s". Tests should cover the startup line for Interval 0. They should also check that a null lock still writes, and that a lock taken by another process turns into a storage error.